The diary is stored only as plain text. Every day's file and every title in the settings file can be read by anyone who gets at the folder, including on the other computers a sync tool copies it to. Users want to protect a diary with a passphrase, with a recovery code as a fallback. Until the diary is opened, no day or title should be readable, while the settings stay usable. Turning protection on or off must survive an interruption partway through without losing any days. A passphrase changed on another computer should still open the diary here after sync.

Today the Diary constructor takes the lock, builds a DayStore over the entries folder and loads diary.ini, and that is all the state it has. Every read goes straight to disk. titles() hands back diary.ini's code page 932 bytes as they stand, readCopy caps a sync tool's copy at DayStore::MaxBodyBytes, and foldConflicts knows only day copies and settings copies. I have nowhere to keep a key and nothing that tells a plain diary from a protected one.

The folder itself should mark a diary as encrypted: a key file beside diary.ini, loaded in the constructor. A malformed or foreign key file there should raise a DiaryError saying why. The diary then has a locked and an unlocked state. unlock(secret) tries the passphrase or the recovery code through KeyFile. Each try costs a key derivation of about half a second, so I return false rather than throw on a wrong secret. On success I keep the DiaryKey in a shared_ptr and rebuild m_store as DayStore(m_dataDir, m_key), so every copy of the store, including the one days() hands out, opens with the same key. I also mark the process non-dumpable with prctl, because its memory now holds the key. If the secret normalises as a recovery code, I remember that in unlockedByRecoveryCode, so the UI can ask for a new passphrase. Before trying the secret I fold in the sync tool's copies of the key file. That way a passphrase set elsewhere works here too, and a copy that cannot be folded stays for foldConflicts to report.

The code's shape suggests one whole-diary flag that says "sealed" or "plain", but I decide per file by its SealedBytes header instead. Turning encryption on or off converts days one write at a time. If that is interrupted, a global flag would leave days that read as garbage. With header detection, a half-converted diary reads whole, and DayStore::convert can leave a file alone when it is already in the wanted form. Titles follow the same rule through titleBytes and storedTitle, and convertTitles rewrites diary.ini in a single write. Settings stay plain. An encrypted diary does keep no reversible password, so writeSettings writes it empty and going sealed clears it. Days are sealed with a context bound to the date key, so a file renamed to another date does not open.

There are several edge cases. Before unlock, reading a day, a title, days() or titles() throws DiaryError::locked through requireUnlocked, while a plain diary counts as always unlocked. A sealed title that fails to open is left out of titles(), since the day's own read reports it. A sealed day's file is larger than its body by a header, a nonce and a tag, so readCopy must allow DayStore::MaxFileBytes, or a full-size sealed copy would be refused. Text that fails to save goes to a recovery file, and that file must be sealed as well, so writeRecovery belongs on Diary, where the key is.

The steps of the conversion need hooks on Diary: writeKeyFile writes the key file atomically and adopts the key, and removeKeyFile drops it and goes back to a plain store. Folding key copies probably needs the same set-aside handling as the other copies, which I factor into a fold helper that takes the step as a std::function. The conversion driver and the UI still need a look.

Tests should pin down the following. A locked diary throws on day and title reads but still reads its settings. A wrong secret returns false. The recovery code unlocks and sets unlockedByRecoveryCode. A mixed plain and sealed folder reads whole. A sealed day renamed to another date fails with cannotUnseal. A sealed copy at MaxFileBytes is folded. A key file copied in by sync lets a passphrase set elsewhere unlock.